The view code is full of bare magic numbers. The twips-per-inch factor 1440 appears inline in the device-to-logical length conversion. The context-menu actions are tagged with literal command IDs such as "32780" through "32783". Nothing ties these numbers to the other places that use the same values, and a reader can't tell what "32781" means. The same numbers are repeated in tests and in other conversion code. The view should express these values by their meaning and share them with the rest of the program, so that a change in one place can't silently drift from the others.

DeviceToLogicalLength currently scales a device length by 1440 over the dpi. That 1440 is the twips-per-inch factor. The context menu in contextMenuEvent builds table and relation actions and names them with string literals "32780", "32781", "32782" and "32783". Those names are what the modal seam and the tests use to pick a menu choice. They have to match the command IDs the rest of the application uses, but nothing enforces that. A test that sets menuChoice to "32780" only works because someone copied the same literal.

I want one definition for each value. The twips factor belongs next to the geometry types, since logical points are already described there as twips. It can then be used here, in the scroll view, the DC, the picture-size code and the margin conversions alike. For the menu, I'll include a header of view command IDs and set each object name from the ID via QString::number. That produces the same decimal string as before, so the seam and existing callers see no difference. The test should build its menuChoice the same way, not from a literal. I'll keep the object-name mechanism rather than switching to action data or some other lookup, because the seam already matches on object names.

The behaviour must stay identical. The rounding in DeviceToLogicalLength stays std::lround on a double expression, with the constant cast to double. The ID constants need the exact numeric values the literals had, which I still need to check against the header. The table-delete context-menu test is the natural check: it should still select Delete, see the "Table" title, and remove the table along with its relations.